Stopping the program with Ctrl+C or a termination signal is unreliable. A signal that arrives while the library is still starting is not handled by the program. A second signal while the main loop is stuck does nothing useful; on Windows it even takes the default action instead of exiting with 128 + n. A click on the close button after a signal replaces the signal's exit status with 0. I want every port to treat these signals the same way from before allegro_init onward. The first should ask the loop to end with 128 + n, and any later one should end the process at once. The Windows port also needs to build against the screen's new per-rectangle write notifications.

Today the Windows port installs `signal_recu`, which only stores 128 + n in `sortie`, for SIGINT and SIGTERM, and it does so only in `ecoute_systeme`, after allegro_init. Until then a signal takes its default action. `fermeture` unconditionally stores 0, so a close click can overwrite a signal's status. `signaux_immediats` swaps in `signal_final` to `_Exit` once shutdown starts, but before that a repeated signal just stores again. If the loop never reaches its top, the user cannot stop the program. On top of that, the C runtime here resets a handler to its default before calling it. The second signal never reaches our code at all.

The shared code now owns the policy. `signal_de_fin` compare-exchanges `sortie` from -1 to 128 + n, and it `_Exit`s with 128 + n if that fails or if `signaux_immediats` has already been called. So this port drops `signal_final`, `signaux` and its own `signaux_immediats`. Its handler re-arms itself with `std::signal` first and then calls `signal_de_fin`, so a second signal lands here too. The handlers go in at the new `prepare_systeme`, which replaces `nomme_fenetre` and is called before allegro_init. I am not reinstalling them in `ecoute_systeme`. The X11 port must do that because its library overwrites them, and whether Allegro's Windows driver touches SIGINT or SIGTERM still needs a look. `fermeture` also becomes a compare-exchange from -1 to 0, so whichever request comes first sets the status.

The screen now calls `ecriture` around its writes through bmp_write_line, and `zone_ecrite` after them with each rectangle written. On Windows the library already notes each line asked for as one to show, so both can stay empty here. A test should pin down four cases. The first signal yields `sortie` 128 + n. A second one before the loop acts exits with 128 + n rather than the default action. A close after a signal keeps the signal's status. Any signal after `signaux_immediats` exits at once.